In the stage 1 pre-battle story scene, skipping ahead with Cancel changes when the thrown sprites appear. Played unattended, the sprites step throws four sprites twenty frames apart, starting on its first frame. When the step is reached by a key advance, the first sprite should still fly on that step's first frame, and the rest should follow twenty frames apart if the key is let go.

When the sprites step begins on its own, its clock starts at 1. When a key advance moves the scene into it, the clock starts at 0. The timing of the first throw is probably tied to the clock value of the unattended path, so after a skip the first sprite lands one frame late, or is lost if Cancel moves the scene on after the step's two frames. I want the schedule to count from the step's first frame, whatever the clock starts at. I don't want to force the clock to 1 on a key advance, because other steps probably depend on that clock as it is. The existing unattended test of four sprites twenty frames apart has to keep passing.

The test I plan covers two cases. With Cancel held from the start, steps -1 to 7 take frames 1 to 80. That is the 65-frame fade, then two frames a step, except the entrance, which takes one because its portrait snaps into place. So the sprites step (step 8) runs on frames 81 and 82, and exactly one throw is expected, on frame 81. If Cancel is released once step 8 begins, the throws come on frames 81, 101, 121 and 141. I detect each throw by a change in effect_write, after zeroing it and effect_oldest. I also check that every throw happens while the step is 8. The loop stops when the scene finishes, when the step passes 8, or after 400 frames.